The listing and object-file output classes carry clumsy legacy names (`listing_file_handler_class`, `object_file_handler_class`) in headers called `Listing_file.h` and `Object_file.h`. These names read poorly at every use. I want them to say plainly that they write output, with no change in behaviour.

Right now `listing_lines` holds a reference to `listing_file_handler_class` and pulls it in through `listing/Listing_file.h`. The same type, and its object-file counterpart, also appear in `assembly_run`, in `error_reporter`'s constructor and members, and in the tests. The "_handler_class" suffix adds nothing. What these classes do is open a file through an `output_store`, compose entries into it and commit it, so a writer name fits better. I am renaming `listing_file_handler_class` to `listing_writer` and `object_file_handler_class` to `object_file_writer`, and moving their headers to match, rather than adding aliases. Aliases would leave two names in use for the same type.

In this file, only the include and the constructor and member types change. The timing and address logic stays exactly as it is. Every other user has to move too: the listing implementation's out-of-line definitions (`create`, `close`, `write_entry_start`, `write_entry_end`, `write_label_line` and the decimal helpers), the nested `code_fields` references in the tests, `error_reporter`, and `assembly_run`. Anything that still includes the old headers will fail to compile, and I probably need to check the build file lists for the moved source. The existing `ObjectFile` and `ListingFile` tests should pass unchanged apart from the renamed types, which shows the output is still byte-for-byte the same.